Each recovery-view test's cleanup repeats the same steps. It takes the texts of message boxes that nobody answered, counts the message-box answers and save-file names that were queued but never used, clears both queues, and compares the results. The copies have already drifted apart: one of them forgets the save-file queue. The check should live in the shared helper, in one place, and report everything left over. The main macro that keeps the fake machine alive should also be usable by widget tests in general, not only by the recovery tests.

Right now the shared recovery header's watcher offers take(), which only returns and clears the texts of boxes that closed without being answered. Each test's cleanup then asks KMessageBox::queuedAnswerCount(), and sometimes KSaveFileDialog::queuedFileNameCount(), clears the queues itself, and makes two QCOMPAREs. The mis-code page test sums only the message-box answers. So a file name queued there and never used goes unnoticed and could leak into the next case. I want a single call, leftOver(), that takes the texts, appends one line such as "N answers not asked for" when either queue still holds anything, clears both queues, and returns the list. Cleanup can then compare that list with an empty one, and a failure message shows what was left in one place. The queues must be cleared before anything is compared, so a failing case leaves nothing behind for the next one. For that reason the method does the clearing itself rather than leaving it to the caller. It needs the save-file dialog header included.

The VK_RECOVERY_TEST_MAIN macro, which makes the environment static before the engine's own statics so it outlives them, moves to the general widget-test helpers as VK_WIDGET_TEST_MAIN, so I drop it from this header. Its top comment should no longer mention the main. The test files probably need their macro use renamed, which I still need to check. A test should pin down that a stray queued answer or save name makes cleanup fail.